FbwfRestoreFile returns 5 (access denied) whenever the file is not in the cache. When the file is neither cached nor present on the volume, the simulator should instead report 2 (file not found), as a real protected machine does. Callers and tests can then tell "no such file" apart from "not allowed".

Right now, when FbwfRestoreFile is given a file that is absent from the cache, it returns 5 every time. The session test pins that behaviour. It restores \setup.ini, which empties the cache, then restores it again and expects 5. The mistakes table in the other test file expects the same code for \other.txt. The better answer is 2 when the file also does not exist on the underlying volume. Neither of these files exists on the computer's C:. So the session test's second restore should expect 2, and the comment should say why: the file has left the cache and the real C: has no such file.

The other table entry becomes "a file neither cached nor on the volume" with code 2. That leaves the case of a file that exists on the volume but is not cached. The new helper FileOnVolumeC creates a real file under the temp folder, which lets another test cover that case; the code for it probably stays 5. In this file I only change the expected code and add the comment, and leave the surrounding checks as they are: the empty cache records and the lower file-data usage.